The Diagnostics tests make the compiler complain. In several places an assertion that only applies when the language pack is loaded sits as the bare body of an `if (hasPack_)`, and the compiler warns about an ambiguous `else` there. In a build that treats warnings as errors this stops the test target from compiling, and otherwise it adds noise that hides real warnings. I want these tests to compile cleanly with no warnings. Each check must keep the same meaning: it still runs only when the pack is present and still compares the same text.

Four spots in these Diagnostics tests guard an `EXPECT_EQ` with `if (hasPack_)` and write the check as the single unbraced statement after the condition. They check the button label "DISABLE Testing", the re-enable question text, the "J3 CONNECTOR" title and the "Output now: MEDIUM SPEED 5.0 V" line. The guard exists because those strings come from the pack and are only meaningful when it is loaded. The logic is right, but GoogleTest's assertion macros probably expand to an if/else-based construct so that a streamed message can follow. Nesting that under a bare `if` produces the dangling-else warning ("suggest explicit braces"), which the compiler raises on each of these lines.

The fix is to put each guarded assertion inside its own braces. That removes the ambiguity without changing what runs or when. I could instead turn the guard into an early return, or a skip when there is no pack. But three of these four checks are followed by assertions that must still run without the pack, such as `UnitPending`, `IsPending` and `ReadRequestByte` checks, so returning early would silently drop coverage. Reordering the checks to avoid the `if` would also muddle the tests. Braces are the smallest change that keeps each check exactly where it is.

The unbraced `for` loop that calls `EXPECT_FALSE(UnitPending(n)) << "register " << 101 + n` can stay as it is. A loop body has no `else` to bind to, so it doesn't raise the same warning. The same `if (hasPack_) EXPECT_...` pattern probably appears in other test files too. I should search the project for it and fix any copies in the same way, or the warnings-as-errors build will still fail on those.

No test behaviour changes. With and without the pack, each test should pass or fail under exactly the same conditions as before. What needs checking is that the test target now compiles with no dangling-else warnings under the project's warning flags. It is also worth one run with a pack and one without, to confirm the guarded checks still fire only in the first case.